The facts that define a style package, such as the footage size, the preview entry name, the package password and ZIP flag bits, are each defined separately in several files. The zip reader keeps its own data-descriptor flag bit. These should come from one shared place so the reader, plug-in and tools cannot drift apart.

The zip reader keeps a file-local constant for bit 3 of the general-purpose flags, kFlagDataDescriptor. DataStart uses it to decide whether the local header carries the CRC and sizes, or whether they follow the data. Other parts of the project also define format facts locally: the package checker has its own encryption flag bits, and the preview and module code each spell out 1280 by 720. Since those are moving into a shared StyleFormat.h, the reader should take its flag from the same header. Keeping a private copy here would leave exactly the duplication this work is meant to end.

So I include StyleFormat.h, drop the local constant, and test against kZipFlagDataDescriptor. The check stays the same: when the bit is clear, the header's CRC and sizes must match the directory entry, and zip64 markers are still allowed. I still need to confirm that the shared header defines the bit with the same value, 1u << 3. A test should pin down that local headers with the data-descriptor bit set still locate their data, and that a header without the bit and with a mismatched CRC is rejected.